When a menu page with moving title pictures is exported at an NTSC rate (29.97 frames a second), the pictures made ahead for upcoming frames are almost always for the wrong times. The encoder's frame times are truncated to whole microseconds, so they step unevenly, by 33366 or 33367 us. Work made ahead is therefore thrown away at every uneven step. Each element is then asked for a time earlier than the one it last drew, and a title clip has to seek back for it. Frames made ahead should land on the encoder's real frame times, so uneven rates are served as smoothly as even ones.

Today `imageAtTime` in `MenuPageLayers` takes the gap between the last two requested times. It queues `kFramesAhead` frames at `next += gap`. On the next call it checks whether `m_ahead.front().timeUs` equals `timeUs + gap`. If it does not, it settles, drops the queue and starts again from `timeUs`. With a truncated 30000/1001 clock the gap alternates, so the guess fails at each uneven step. The dropped frames had already moved the elements ahead, so the new request goes backward. That is the seek-back cost.

A fuzzier match, such as tolerating a microsecond, would still ask elements for the wrong time and leave pictures slightly off. I want the exact times instead. So I let the layers be given the clock (rate and time base, as the encoder reckons them) and compute the next frame exactly. For timeUs, I find the smallest frame index whose truncated start is at least timeUs. If that frame starts exactly at timeUs, the next time is frame index+1's truncated start. Otherwise, or with no clock, or with a negative time, it falls back to timeUs + gap. Both the front-of-queue check and the queue-filling loop use this one helper, so they agree.

Setting the clock calls settle() first, because frames already made ahead may follow the old stepping. Negative inputs are clamped to zero, and zero means no clock. The integer products of time, rate and 1000000 should stay well within 64 bits for realistic durations, but I will keep an eye on it. The video source has to store the clock under its lock and hand it to layers made later, since the layers are only built on the first exported frame. A test should use a slot that records the times it is asked for. Driven at NTSC frame times, it should see each frame's time once, in strictly increasing order.